When a paint command goes wrong, it only prints a message: an unknown model name, no model given, a model that cannot be painted, or a brush that misses the model. Nothing else learns that the command failed. Commands run from startup or from a file need this so a failed line is noticed and reported rather than passed over. The paint command should count as failed in each of these cases.

Right now `target` prints and returns nullptr when the named model is not in `models`, or when there is no argument and no paintable current model. When the named model is not a `PaintableModel`, it prints and returns the null cast. `cmd_paint` prints "the brush does not reach" when `lastPaintChanges()` is empty and then returns normally. Handlers return void and `executeLine` just calls `it->second(args)`, so the caller has no way to see any of this. Changing every handler's signature to return a status would touch the whole command table. Marking the outcome at the point where the message is printed fits better with what the rest of the console is doing, so I call `CommandOutcome::failed()` right next to each message.

I also need braces on the two single-statement ifs. Two cases need care. When a paintable current model wins, there is no failure. A brush that reaches nothing counts as a failure, because nothing is painted. Tests should check each of the four failure paths and that a successful stroke leaves the outcome clean.